When a search job stops before it has walked everything, for example because it runs out of memory, the result window looks the same as for a finished search. Users may then take a partial list for a complete one. The window should show that the job ended early and give the reason next to the search options in the title.

Today a job reports progress, folders, added rows, row changes and completion through ResultChannel. It has no way to say it stopped short, so TfrmResult shows a truncated result with the same title as a full one. I am adding an ended-early event that carries a reason. It is queued like the others and, on Drain, flushes pending rows before it reaches the sink. The sink callback is optional, so sinks that leave it empty are not affected. In buildChannel, TfrmResult appends "  (未完成: reason)" to edtTitle's text. The title is where the job's options are shown, so the notice appears beside them and does not need a separate widget or dialog. The producer-side interface has to declare the new override as well, and whichever job detects the early stop needs to call it. That caller still needs a look.

The test should pin down three things. The rows queued before the early end still arrive. Completion still fires exactly once after it. The title keeps its original text and gains the exact suffix with the reason.